Eight-bit WAV files are written and read as signed bytes, but eight-bit PCM is unsigned with silence at 128. Other tools such as sox therefore hear our files offset by half the range, and our text dump of their files is shifted too. The peak +128 also wraps to -128. Eight-bit sound should match the format, and the peak should stay at the top.

In `WaveToText`, eight-bit samples are cast through `std::int8_t`, so a byte of 0x80, which is silence in eight-bit PCM, reads back as -128. `WriteCurveWave` clamps the value to the sixteen-bit range and keeps only its low byte. So 0 is written as 0x00, which is the negative extreme for any reader that follows the format. A +128 peak becomes 0x80, which a signed reader sees as -128; the existing comment even accepts this wrap. The cause is that the code treats eight-bit data as signed when the format says unsigned. I keep the same scale and fix the encoding. On reading, I subtract 128 from the unsigned byte. On writing, I clamp to -128..127 and add 128, so +128 is held at 127 and no longer wraps. I don't want masking or a wider clamp, because those are what produce the wrap.

The tests need new expectations. The bytes in the eight-bit samples-to-text cases change, and the curve cases should show a peak of 127 where they now show -128. The soxi check should require "Unsigned Integer PCM" for eight-bit files and "Signed Integer PCM" for sixteen-bit ones. I also want a test where sox and our reader agree on the decoded values of one eight-bit sine, and where a sine generated by sox reads back centred on 0.